The embedded page is served without any Content-Security-Policy, so nothing limits what it may load, run or frame. The host should send a policy with every HTML page of the embedded table, but not with its scripts, pictures or dropped files.

Today `SchemeResponder` takes the table, the drop tokens and an optional `corsOrigin`. `respondAsset` sets only Content-Type and Content-Length before it attaches the body. I am adding a fourth constructor argument, `pagePolicy`, which defaults to empty so that existing callers and tests keep compiling. It is kept in a `pagePolicy_` member. The header goes out only when the resolved media type is "text/html" and the policy is not empty. A policy binds only the document it arrives with, so sending it on scripts or pictures would add nothing. Drop responses go through a separate path and stay untouched, even when the dropped file is HTML.

I prefer a header to a meta tag inside index.html. The host builds the policy per build from `AppContext::pagePolicy`, which can include cloud origins, and the page should not have to know about that. I still need to check where the responder is constructed so that `context.pagePolicy` gets passed in.

A test should pin down three things. "/" and a fallback route such as "/chat/3" carry the policy. A hashed JS asset and a dropped HTML file carry none. A responder built without a policy sends no header.